Validating a compound file wrongly reports it as damaged when its directory trees have unequal black heights. Other writers make every entry black, so such files are legitimate. That imbalance should be noted, not counted as a problem. Real rule violations should still be reported.

Right now checkTrees computes a black height for each reached directory entry. Wherever the left and right subtree heights differ, it pushes "unequal black heights below entry" into report.problems. It also flags a red entry with a red child and breaks in strict name order. The trouble is that other writers build trees where every entry is black, so paths naturally differ in black count. Those files open and read fine, yet validation calls them damaged. I'm keeping the height check but sending its message to report.notes instead of dropping it, because the imbalance is still useful to see. The red-red check and the ordering check stay in problems, since breaking those would really break lookups. The header comment needs to say which rules are enforced and that the height imbalance is only noted.

The caller in the check command has to print the notes without adding them to Problems. That keeps a file whose only finding is unequal heights reported as sound. A test should build an all-black, unbalanced directory tree and assert that validate leaves problems empty and puts the height message in notes. It should also assert that a red entry with a red child is still reported as a problem.